When a command is refused, the status text listing its remedies is wider than a narrow main window has room for beside the "report not written" note. The status bar then pushes the note partly out of the window or cuts its head. The note's head must stay whole and inside the window at every supported width. The long status text is the part that gets cut.

The progress panel, SbarPanel0, is built with a fixed maximum width of 600, and the report note, SbarReport (an ElidedLabel), sits beside it. ShowReportNote changes the panel's stretch, but the panel's cap never depends on the window's width. With a short closing text this is fine, and the existing test already checks that at the form's first width, 640 and 512. A refused command's remedies from AccessDeniedStatus are far wider, though. The panel claims up to its full cap, and the layout then squeezes the note or pushes it past the right edge. Making the note itself resist squeezing does not help, because the window simply has no room for both. The room has to come out of the progress panel. So I will cap SbarPanel0's maximum width at the window width minus the note's minimumSizeHint, minus a fixed allowance for the bar's margins, spacing and size grip. I will clamp that result between 1 and the normal cap, which I will name kProgressPanelMaxWidth instead of leaving the literal 600. When the note is hidden, the normal cap comes back. This has to run both after ShowReportNote and on every resizeEvent, or a later resize leaves a stale cap in place.

I also want to look at whether message 56 still fits beside the note at 512. I will shorten its wording, since the existing loop checks each closing text uncut at that width. For every width in the existing loop, the test should set the remedies text as the status. It should then check three things: the note's text still starts with the head, the note's rectangle lies inside the window, and the panel's right edge ends before the note's x.